Reading bytes from a state chunk with a negative size is only confirmed to fail when the read starts at 0. A negative size from a later start, such as 3, should also return -1 and leave the output buffer unchanged.

The test on IStateChunk::GetBytes already feeds in several bad requests: reading past the end (3 from 3, 6 from 0), a negative start, and a negative size from 0. Each must return -1, and the buffer must still read "lol--" afterwards. A negative size from 0 points to a position before the chunk, so a check on start + size can catch it. A negative size from 3 gives start + size of 2, which lies inside the chunk. A bounds check that only tests the end position would probably let that through and copy with a negative length. I still need to check whether GetBytes rejects a negative size directly or only through the end-position check.

I will add the pair {-1, 3} to the existing list of bad requests, not write a separate test, because it is the same rule. The loop's message already names the size and start of any pair that fails. The list no longer fits on one line, so I will wrap it. The existing check that the buffer still reads "lol--" then also confirms that this rejected read writes nothing.